On rig boards whose beds are as dark as the number ring, the edge refinement can accept the wrong camera. The bad camera sits a bed's width inside the rings: 170 mm where 162 mm should be, 107 where 99 is. Each ring then shows only one plain edge, a light bed against its band, and that camera finds every ring edge and wire in place, so it is reported as supported. Such a camera must be refused while the correct one is still accepted. Otherwise a landmark model can pass its check with its rings several pixels off.

Today refineCameraByEdges judges a camera by whether its ring edges and wires line up with image edges. On a dark board that test cannot tell the right camera from one scaled a bed's width inward. Every ring is a band between two beds, but when the beds are as dark as the number ring, only one side of each band shows as an edge. A camera shrunk by 162/170 puts its outer ring edges on those single edges and still finds its wires, so every check passes. The missing signal is the double band. Under the right camera it sits where it belongs. Under the shifted one it lies in the beds.

The fit's report therefore needs a flag for a double band that is not where the camera puts it. I expect it to be named double_band_missing. A supported result should then require that flag to be clear. I would rather not tighten the octant counts or the shift limit. Those already pass here, and raising them would probably start refusing good dim boards. The caller that checks a landmark model, wiresHoldTheCamera, should refuse on the same flag. Otherwise a camera the edges cannot tell apart still gets through there.

The new refusal can fire earlier than before. In the followed-camera test, followCameraByEdges may now stop after one refinement because the double band lies in the beds, without ever writing "followed" into its report. So that test's assertion has to accept either "followed" or double_band_missing. Its real claims are unchanged: the result is not supported, and the camera is left at the start.

The new test renders rig sample 1000056 and stretches its dim grey levels to 0–255, as the landmark road does before it looks for edges. It then moves the true camera's tvec out by 170/162 and asserts that this puts the rings more than 5 px off. Starting from that camera, the fit must not come back supported with a ring error above 1 px. Starting from the truth, it must be supported and within 1 px. That last check guards against the new flag rejecting good cameras too.